Fetching logs and drive dumps from the command line mishandles files that already exist. When a fetch fails, the file at the requested name is deleted, even if it was a good file from an earlier visit. A drive dump counts as complete when files of its names merely exist, so a stale dump can pass for this run's. When a fetch breaks part-way, the partial data kept under a rescue name is never named in the event list. A program killed by a signal leaves half-written files behind. Earlier files should stay untouched, only this run's output should count, and rescue files should be reported.

In CmdGetLog, a non-zero result makes the code call RemoveFailedFetch on the requested path. The removal is blind: if the fetch wrote nothing, the file it deletes belongs to someone else. The rescue file from LogFetchOutcome is added to the session, but the event list never names it, so the engineer has to guess where the partial data went. CmdDriveDump has a different flaw. It decides whether each half, A and B, arrived by calling PathExists, and it picks the first missing half as the one that failed. An old dump with the same prefix therefore looks like success, and any rescue file the job left is not collected.

The jobs know best what they wrote. Each job can record the identity of its target and rescue paths before the fetch and compare them afterwards. It then reports each file that changed to the document, which collects them into a written-files list. With that, CmdGetLog just drops the removal and adds a message naming left.written when it is a rescue. CmdDriveDump reads the document's list, adds every rescue entry, and checks each half against a non-rescue entry with that exact path instead of checking the disk. I could have guessed from timestamps in the command itself, but the job is the only place that knows the before-state. Because the jobs no longer delete anything, a failure leaves an earlier file exactly as it was.

Some cases need care. A cancelled fetch writes nothing, so nothing is kept. The NVRAM dump types also watch NVRAMfail.bin. A crash mid-write should not leave fragments, so main installs plat::RemoveTemporaryFilesOnSignals first. Tests should pin down four things: an earlier same-name file survives a broken stream, the rescue file is kept and named in the events, a cancel leaves the logs directory empty, and a stale drive dump does not count as written. RemoveFailedFetch goes away in the paths helpers, and the shuttle and library jobs change with it.